The serial-channel test carries its own pseudo-terminal plumbing: openpty, termios, poll and raw read/write calls, with speed checks written against termios constants. Several benchmarks likewise each keep their own copies of getrusage and /proc/self/status parsing. This duplicates low-level platform code across test and bench files and ties them directly to POSIX headers. I want that code in one shared place that the tests and benches use, with the same checks they make today. The window test fixture should also be able to point serial port 1 at a device other than the simulator's.

Today the test defines a local Pty class. It calls openpty with a raw termios set to B1200 so the starting speed differs from anything the port sets. It makes the master non-blocking and keeps a slave descriptor open so it can read the tty settings with tcgetattr. Its send checks the write count with QCOMPARE, and receive polls the master in 20 ms steps until it has the requested length or the timeout runs out, which defaults to 2000 ms. The speed test carries a second data column with the termios constant for each rate. It compares cfgetospeed against that constant and masks c_cflag and c_iflag to assert 8 data bits, no parity, one stop bit, and no RTS/CTS or XON/XOFF.

The same pseudo-terminal setup is needed elsewhere, for example by the simulator, which already offers a pty link to the window fixture. A private copy here only drifts. So I'll switch this test to a shared PseudoTerminal type. The test will then talk in plain values: slavePath for the device path, slaveSpeed as an integer baud rate, slaveFormat as a string like "8N1", and read and write for the master side. That removes the termios-constant column from the data table, because the expected speed is just the requested int. It also lets the test drop fcntl, poll, pty, termios and unistd from its includes.

I could keep Pty local and only move the termios checks into helpers, but that keeps the duplication. Exposing raw termios from the shared class would also keep platform headers in every caller. A string format and an int speed are what the assertions actually mean. The other option is to keep each test's private copy, and that is what I'm trying to get rid of.

Some edge cases need care. The test still asserts that the slave speed is 1200 before open, so the shared class has to open at 1200 by default; I need to confirm that. I also need to check whether slaveFormat reflects flow control. The old check rejected CRTSCTS, IXON and IXOFF, and if "8N1" covers only size, parity and stop bits, I'd be losing coverage. In that case the shared class should fold flow control into the result or expose it separately. The read timeouts stay explicit: 2000 ms for data that should arrive, and 100 ms when nothing should. The line-loss test relies on closing the master to act like a pulled adapter, so the shared class needs an equivalent of hangUp or has to close on destruction. After that, the test recreates the terminal and resolves the new path.

The benches change in the same spirit. The getrusage wrappers and the VmRSS parser move behind bench::processCpuMs, bench::threadCpuMs and bench::residentKb. Callers that worked in seconds divide by 1000, and the one that split process from UI-thread CPU uses the thread variant where it used RUSAGE_THREAD. The window fixture gains a port option. When it is set, it takes precedence over the simulator's pty link, which means a test can hand a PseudoTerminal slave path to port 1.

As for tests, the existing ones should keep passing unchanged in meaning. The speed test must still pin the pre-open speed, each requested rate after open, the 8N1 framing, and byte-exact delivery of all 256 values and a full output queue. The purge, busy-port, overflow and reconnect cases should behave exactly as before on the new type.